On a phone-sized screen the web page shows its own bar over the top of the game canvas. Panels such as the settings panel open underneath that bar, so their first lines are hidden and cannot be tapped. A panel should start below whatever the page lays over the field.

Today the web platform's Platform::real creates the canvas window and display, sets up storage and turns on touch. It then returns. The touch controls never learn that the page's phone bar sits over the canvas's top. Because of that, a panel laid at its usual field line can end up under the bar. The bar belongs to the page, so only the page can say where it ends. I'll measure it in JavaScript. The helper gets the bar's bounding box and, if its height is positive, returns its bottom minus the canvas's top, rounded up. It returns 0 when the bar or the canvas is missing or the bar is hidden.

I pass this in as a function and do not read a value once at startup. The bar shows and hides as the window narrows or widens, so it must be measured again each time. TouchControls gets setCoveredTop, which takes the function. clearBelow turns the covered height into a field line, and HelpPanel's keepBelow moves the panel's top down only when its own top would be covered. The touch settings test fixes a covered height of 52 and expects the settings panel's shown box to start below 52.